Loading a large data file is slower and uses more memory than it should. Today every byte passes through a small fixed-size buffer, is copied again into the file's content, and the line views are only built in a second pass over a separate list of offsets. For files of many megabytes this adds copying, extra allocations and a second walk over every line. We want each file read once, into the memory the lines will finally point into. The reported line counts, line lengths and errors must not change, and overlong lines must still not be held whole.

Right now ReadDataFile reads into a 64 KiB std::array on the stack. It scans each chunk for CR with memchr and inserts each segment into out.content, capped at expected + 1 bytes per line. It records a LineSpan of offset and length per finished line, and at the end builds out.Lineas as string_views over content from those spans. So every byte is copied twice, the spans vector is a second allocation that grows with the line count, and building Lineas is a third pass. Reserving content from st_size helps a little, but it does not remove the copying.

I want read() to write straight into the final block and the views to be created as each line finishes. That needs a byte block I control: one I can size up front, read into by raw pointer, and later hand to DataFile. I will add a ByteBuffer with a free-based deleter, a capacity, and SetSize. Blocks of 2 MiB or more get rounded to a multiple of 2 MiB, allocated with aligned_alloc at that alignment, and given MADV_HUGEPAGE where it is defined. That advice is only a hint and changes nothing where huge pages are unavailable. DataFile::content then becomes a ByteBuffer, so the header changes too. Anything else that reads content, and probably assumed it held only line bytes, needs a look: content will now also hold the CR LF bytes between lines.

Sizing: the block is min(file size, kMaxRecords × (expected + 2)) plus 64 KiB of slack, so the final read() that returns 0 still has room without growing. When st_size is zero or misleading, as with a FIFO, which the O_NONBLOCK handling suggests we accept, the block can fill. Then I allocate one and a half times the size, copy, and rebase every non-empty view by its offset. Empty views are not dereferenced, so they can be left alone. Each read asks for at most 1 MiB, which bounds how much of a runaway line can land before it is trimmed.

The scanner keeps three positions: filled, scan and line_start. After a CR, the line ends, scan moves past it, and line_start follows. A following LF moves line_start once more. This has to work when CR and LF land in different reads, which after_cr already handles across iterations. After each read, if the open line holds more than expected + 1 bytes, I pull filled and scan back to line_start + expected + 1. The next read then overwrites those bytes while line_length keeps counting, so result.line_length still reports the true length and memory stays bounded. A negative expected_length becomes 0, and the reserve for lineas divides by expected + 1, so it never divides by zero.

I considered mmap of the whole file instead. It would not work for pipes, and it would tie the views' lifetime to a mapping of a file that might change under us. Keeping read() with one owned block keeps the same behaviour for every kind of input.

Tests should check that the views match the expected text for LF split across reads, CR at end of file without LF, and a last line without a terminator. An overlong line must give the full length in the result. Input through a FIFO must force the grow path and still leave correct views, and an empty file must give only the leading empty entry with NroFilas zero.